In a network race every player's bike counts as human, so the headless player's key rider picks the first human bike. That can be another machine's player, whose finish then stops the local rider early. The local rider should ride and stop on this machine's player's bike only.

Right now KeyRider::Frame walks race->m_pBikes and takes the first bike whose IsHuman() is true. Offline that is the local player. In a network race, though, every player's bike is human, so the rider can end up watching a remote player's bike. If that bike finishes first, the rider drops every key and stops while this machine's player is still racing. The player's RaceFrame has the same flaw: it emits a finish line for any human bike, so a play waiting on "my finish" can fire on someone else's.

I'll pull the selection out into a free function, play::LocalPlayerBike. It returns the first human bike whose RiderEntry is either absent or not Remote(), and null when there is no race or no such bike. Putting it in the header lets RaceFrame compare against that same pointer, so both callers agree on whose bike it is. That means including app/player_record.h for RiderEntry. A bike with a null RiderEntry still counts as local, which keeps offline races working as before. A test should pin down a network race where a remote human bike comes before the local one and finishes first. The rider should keep riding, and no finish line should be emitted for that bike.